The browser tab lacks the keys a seller expects: Ctrl+L does not move to the address box with the address selected, and F5 does not reload the page. Both should work in the browser that is in view, so sellers can navigate without the mouse.

The TfrmWeb address field idrsAddr and the reload button (btnRClick) are only reachable with the mouse today. I am adding two QShortcut objects to the layout, one per key, owned by the browser widget. I use the default window-level context rather than a QAction in the main window's menu. That way the keys follow whichever browser tab is showing, and a hidden tab does not answer. Ctrl+L focuses the field with ShortcutFocusReason and then calls selectAll, so typing replaces the address. F5 reuses btnRClick, so reload behaves exactly as the button does. The main window is getting Ctrl+W, Ctrl+Q and F1 as actions at the same time, so I need to make sure none of these keys clash.

The test loads the shop page and activates the window. It puts focus on the web view, since a key press there is the real case, and sends Ctrl+L to the top-level window. It then checks that idrsAddr has focus and that its selected text is the whole shop URL. Next it sends F5 and waits for loadFinished on the same URL, which confirms the reload really happened.